The bookmark search answers Find and Find in List through its own hand-written responder checks, unlike the rest of the UI's declarative actions. Both commands should be declared through the shared action mechanism, with their Command modifier, and should keep working exactly as before.

Right now BookmarkSearch derives from ui::Responder. respondsToAction returns true only for cmd::find and cmd::findInScope. performAction calls find() or findInScope() for those two and returns false for anything else. That works, but the command list is duplicated across two methods and carries no metadata. I will switch the base class to ui::ActionResponder, include Platform/UI/Action.h instead of Responder.h, and override a protected addActions that registers each command once. Each entry carries ui::ModifierFlag::Command, a null slot and a handler lambda that calls the existing method and returns true. I am not sure what the two empty fields and the null slot mean, so I need to check them against the ActionSet definition.

The text delegate override controlTextViewDoCommandBySelector stays as it is. The main risk is unrelated selectors. They used to fall through because performAction returned false, and the ActionResponder base should probably still pass them on, but I need to confirm that. Tests should check three things: both commands still reach find() and findInScope(), other selectors are not claimed, and the Command modifier is recorded on each entry.